The temporary-directory and environment-variable helpers that tests rely on live in the platform test folder, inside a `testing` namespace under `vornic::platform`. Java discovery, Java probe and command tests all reach into that folder for them, so unrelated test suites depend on the platform tests' internals. The `testing` name also sits close to googletest's own `::testing` namespace. I want these helpers to live alongside the other shared test fakes, under a name that doesn't echo googletest. Every existing test should keep working exactly as before, without depending on the platform test folder.

Today the filesystem tests include the platform test-support header and bring in `testing::TempDir`. Each test or case declares one or more `TempDir` objects, works under `dir.path()`, and relies on the object cleaning up when it leaves scope. Other suites do the same thing by reaching into the same header. That includes the Java selection rig, the runtime discovery fake machine, the Java probe tests and the command rig. Several of them also pull `ScopedEnv` from there to set `PATH`, `TMPDIR` or planted keys for the duration of a test.

The cause is where the helpers live. They already serve as general test fixtures and are used well outside the platform tests. They belong with `FakeProcessLauncher`, `FakeJava` and the other shared fakes in the `vornic::fakes` namespace. Leaving them under `vornic::platform::testing` makes `vornic::java` and `quenvar` tests name a platform-test namespace. Inside `vornic::platform`, the bare spelling `testing::TempDir` resolves to our namespace rather than googletest's. I believe googletest also has a `TempDir` of its own under `::testing`, which is probably an easy thing to misread. So I am giving the temp-dir helper its own header as `ScopedTempDir`, a name that says what it does. I am also putting `ScopedEnv` in a separate header, so a test includes only what it uses.

I could keep the old header as a forwarding shim with aliases and let the suites move over gradually. But the callers are few and mechanical to update, and a shim would leave two names for one thing. Instead, every user switches at once. In this filesystem test file that means swapping the include, replacing the using-declaration with `using fakes::ScopedTempDir`, and renaming each declaration. Because the file sits in `vornic::platform`, the short `fakes::` spelling resolves through `vornic`. The other suites get the same treatment. Files that also set environment variables include both new headers. The Java probe test writes `fakes::ScopedEnv` inline where it used to spell out the platform path. Whether the old test-support header can then be deleted, and what the build rules need in terms of dependencies on the fakes target, still needs a look.

The behaviour has to be identical, and some of these tests lean on it in ways that matter. `RemoveAllNoFollow` and `RemoveAllBelow` declare two directories in one statement, `root` or `base` alongside `outside`. They plant links from one into the other and check that `outside/keep.txt` survives. So each instance must get its own distinct directory. Cleanup at scope exit should also probably not follow links into the sibling directory. `RemoveAllBelow` also declares a fresh `base` after the loop, which depends on the earlier per-iteration instances having been torn down cleanly. `WriteFileAtomic` compares `names_in(dir.path())` exactly, so the helper must not leave any marker files of its own inside the directory.

For `ScopedEnv`, the `PrivateTempDir` and `RuntimeDir` tests point `TMPDIR` at a scoped temp dir. They nest `XDG_RUNTIME_DIR` overrides inside that. Restoring on scope exit, including unsetting a variable that was absent before, must behave exactly as it did.

No new test is needed for the move itself. The existing suites are the check: they must compile against the new headers and pass unchanged, since every assertion stays as it was and only the helper's name and home change. If the fakes directory has its own tests, a small one showing that two helpers get distinct paths and that the tree is gone after destruction would be worth having. It would stop later suites from depending on that behaviour only implicitly.